Some translation units reuse very generic names for their file-local helpers: the registry store's SQLite error translator, and the message box's button struct and margin constant. When sources are compiled together as one unit, or these names otherwise meet, they probably clash with same-named helpers elsewhere and the build fails or becomes fragile. The wanted outcome is that these helpers carry names specific to their file, so the files can be combined freely. Nothing the user sees should change: database failures must still report the same platform error codes, and message boxes must lay out exactly as before.

In the registry store, `errorOf` takes a SQLite result code and the connection and turns it into the platform's error code. It switches on `rc & 0xFF`, so extended codes fall back to their primary code, and it keeps the cause, such as a busy or locked database, rather than one generic "bad database". Every failure path passes its result through it: `Query::step` when a step returns neither a row nor done, `Store::open` before it closes and decides whether to retry a damaged file, `Store::query` when preparing a persistent statement fails, and the `Transaction` constructor and `commit` when `BEGIN`, `BEGIN IMMEDIATE`, `SAVEPOINT call`, `RELEASE call` or `COMMIT` fails.

The trouble is the name, not the logic. `errorOf` is exactly what another source file would call its own translator. When several files share one translation unit, or the name has external linkage, two definitions with the same signature collide. Wrapping the helper in an anonymous namespace does not help in a combined build, because all anonymous namespaces in one unit merge into one. Leaving these files out of the combined build gives up its benefit to work around a naming accident. Renaming the helper to something tied to this file, `registryStoreErrorOf`, removes the clash and keeps the code as it is.

The same reasoning applies to the message box code. Its `Button` struct and `kMargin` constant are just as generic, so they become `MessageBoxButton` and `kMessageBoxMargin`. The button sets, the loop over `buttons_`, and every size computation in `build()` must use the new names. Some of those lines grow long enough to need rewrapping, but the arithmetic must stay the same. Other generic names there, such as `kIcon` and `kButtonWidth`, may clash later too; for now I leave them, but they deserve a look.

Every call site has to move together. I will search the whole project for any leftover reference to `errorOf`, including any declaration in a header, because a missed one will either fail to compile or quietly bind to some other file's `errorOf` if one exists. Behaviour must not change. A test should check that the build succeeds with these sources in one unit. It should also check that a busy or locked database, a damaged file during `Store::open`, and a failed prepare still throw `DbError` with the same codes as before. A message box of each button type should lay out at the same size as before.